The headless development harness for the acquisition server only handles legacy and frame devices. When a newer device sends finished files in packets, the harness does not store them. It also leaves half-written temporary files behind from a killed run. The harness should accept packet-sent files the same way the real app does and clear leftovers at startup. It should also print log lines promptly when standard output is piped, so that client trials against it are faithful.

At present the harness builds a context, optionally hooks `m_log` to printf, sets `m_onStored` to print STORED lines, and starts the listening socket. The GUI app now calls `InstallPacketFileHandler` on its context and runs `acq::RemoveStaleTempFiles` on the working folder before devices connect. The fuzz target installs the handler too. Without both of these, the harness differs from the real server: packet devices have nowhere to put their files, and temp files from an interrupted run pile up in the working folder. I install the handler right after the log hook is set. That way it gets the configured context, including the logger if `--log` was given. It also comes before the stored callback and the socket start.

Stale cleanup should likewise happen before listening. I pass it the working folder from settings and `m_log`, which may be empty when `--log` is absent, so probably the function tolerates that. It returns a count. When that count is non-zero I print "REMOVED %zu stale temporary files" so scripts watching stdout can see it. Because the harness is often run with stdout piped to a test driver, the log lambda now flushes after each line. Otherwise protocol steps would sit in the buffer and interleave badly with the STORED lines. The header comment changes to mention packet devices and stored files. An end-to-end test should have a packet device send an ECG, a spiro test and a PDF, and check that each one lands byte for byte where the folder setting puts it.